The feeder that plays a recorded stream into the device pair always waits for the receiving side: when the reader is slow, the writer just blocks, so the stream stretches out and nothing is ever lost. A real serial line behind a USB adapter does not wait. Its bytes arrive on schedule, and whatever the reader has not taken is dropped once the buffers are full. I want a way to ask the feeder for that kind of line, using a rate written with a leading "@". I also want it to report the worst backlog it saw, so a run shows whether the receiver kept up closely enough that a real line would have lost nothing.

Today `main` passes the rate from `atof(argv[3])` to `feed`. The writes there can block when the pair stops taking bytes, so back-pressure from the receiver simply slows the sender, and `sent_ms` grows. That answers "how long did it take", not "would anything have been dropped". A measurement that leans on a blocking write cannot tell a receiver that keeps up from one that is pacing the source, and I can't rebuild it from `feed` without giving up the blocking behaviour the plain rate form relies on. So I'm adding a separate path and leaving `feed` as it is.

The new mode is chosen by a leading '@' on the rate argument. I strip that character before `atof`, so "@115200" and "115200" give the same number, and the usage line keeps its five or six arguments. `feed_on_schedule` switches the descriptor to `O_NONBLOCK`. On each tick it works out how many bytes are due from the elapsed time since it started, capped at `size`. It then writes until it catches up or gets `EAGAIN`/`EINTR`. Partial writes move `sent` forward and the loop tries again. Any other error returns -1, as `feed` does, so `main` still reports "write to the device". After the writes it records `due - sent` in `behind_max` whenever that is larger than before. The ticks run on an absolute `CLOCK_MONOTONIC` deadline one millisecond apart through `clock_nanosleep`, so the schedule does not drift. If a tick runs late, the next sleep returns at once and the loop catches up instead of sliding.

I keep printing the `stretch=` lines at `STRETCH` boundaries the way the blocking path probably does, so whatever parses them sees the same output in both modes. `behind_max` is printed before `sent_ms`. The header comment has to describe the '@' form and the new output line. The number is a backlog in bytes, not a count of lost bytes: the comparison against the kernel's and the driver's buffer sizes is left to whoever reads it, because those sizes depend on the real hardware.

For tests, a run at a rate the receiver easily handles should report a small `behind_max`. A receiver that is deliberately stalled should push it towards the stalled amount, and the plain rate form should behave exactly as before. On the receiver side, the fake serial device is gaining a limit on the input size it reports, so those tests probably need to check that the receiver copes when the queue count it is told is smaller than what is actually waiting. That is the same situation this feeder produces against the real device.